In the Interruptions test LineWaitsResumeWithTheTimeLeft, the TCP part uses a local LineSpec with the generic name `spec`. That name is vague and probably clashes with, or shadows, another spec in the same test. Give it a distinct, descriptive name so the test reads clearly and builds cleanly with shadowing warnings enabled. Behaviour stays the same.

In the TCP section of this test, the code parses "tcp:127.0.0.1:" plus the port into a dazido::LineSpec called `spec`. It then opens the transport with open_transport inside a SignalStorm scope and expects a non-null Transport. The test probably covers more than one kind of line, so the bare name `spec` is easy to mix up with another spec nearby. It may even shadow one in an enclosing scope, which would draw a -Wshadow warning. I still need to check the rest of the test to confirm. I'm renaming it to `tcp_line` rather than wrapping the block in another scope, because a clear name fixes the ambiguity without changing the structure.

The longer name pushes the parse_line_spec call past the line limit, so I'll wrap its arguments. The open_transport call must use the new name. Nothing else changes: the `error` string, the LineOptions, the storm scope and the expectations stay as they are. This is purely a rename, so the existing assertions already cover it and no new test is needed.